The TLS transport helpers and the wire types are used by the relay as much as by the control plane, yet they still live under the control namespace and the control include paths. Relay code, its tests and the benchmark therefore all name mesh::control::TlsStream, offer_alpn, select_alpn and mesh::control::wire::RelayTicket. That suggests the relay depends on the control plane when it only needs shared plumbing. The transport and wire layers should sit in their own namespaces and include paths. This relay test helper should then build against them with no change in behaviour.

This test helper builds a signed relay ticket and drives a client connection to the relay. signed_relay_ticket fills in a mesh::control::wire::RelayTicket: the node id, a wireguard key filled with 0x77, the relay id, the expiry and the peer map epoch. It then signs the ticket with mesh::control::wire::sign_relay_ticket. RelayTestNode holds a mesh::control::TlsStream and offers ALPN through mesh::control::offer_alpn before it connects and runs the client handshake. Its hello() takes a mesh::control::wire::RelayTicket. So the file pulls in mesh/control/tls_transport.hpp and mesh/control/wire/signing.hpp only to reach plumbing that is not specific to the control plane.

The reason for the work is where that plumbing lives. The TLS stream type, the ALPN helpers and the wire structs with their signing are shared by control and relay. The relay listener, the benchmark and the TLS pair test fixture all reach into mesh::control for them. I am moving the TLS transport under mesh::transport with mesh/transport/tls_transport.hpp, and the wire layer under mesh::wire with mesh/wire/signing.hpp and mesh/wire/constants.hpp. I am not adding aliases under the old names. Leaving mesh::control aliases in place would hide the dependency this move is meant to remove, and every caller can be updated in the same change.

In this file that means changing the two includes and swapping namespaces on the ticket type, the signing call, the stream construction and offer_alpn. The declarations in the matching header have to change with it, including the hello() ticket parameter and the stream_ member type. Otherwise the definitions here stop matching. Elsewhere, the relay listener's relay_tls_accept and check_alpn, the benchmark's select_alpn, bench_ticket, attach and pump, and the TLS pair fixture all get the same swap. Any other user of the old paths, such as the control plane itself or the build lists, still needs a look. I will also sort the include blocks alphabetically where the paths move, since the new paths land in different spots.

No behaviour should change. The ticket fields, the signature, the ALPN offer and the handshake order stay the same. The existing relay capability tests are the check: a ticket signed by the helper must still be admitted by hello(), and a client that offers the relay ALPN must still complete the handshake. Tests that compare last_ack_json byte for byte should pass unchanged. That proves the move kept the wire encoding intact.